The window program and its controls convert their texts with a private helper that sits in the controls area. The Windows platform layer should instead own these UTF-8, ANSI and UTF-16 conversions, along with reading a window's whole text. That way every Windows user, including tests, shares one implementation.

Today the main form, the edit controls and wWinMain all call wintext::wideOfUtf8, utf8OfWide, wideOfAnsi, ansiOfWide and windowText from controls/win/WinText.h. The platform's own Windows text unit only offers code-page conversions: toWide and fromWide, with their strict try forms, plus widePath. That leaves two places that know how Windows text is encoded. I am moving these helpers into platform::win. UTF-8 to and from UTF-16 goes through the portable utf8ToUtf16 and utf16ToUtf8 in platform/Utf16.h, copying the units between std::u16string and std::wstring. Those two types match on Windows, where wchar_t is 16 bits. The ANSI forms do not convert directly with toWide or fromWide. They go through the core's utf8() and ansi() from platform/CodePage.h, so the bytes match what the core itself produces.

The header also needs windows.h for the windowText(HWND) declaration, whose body this file does not define. Every caller has to switch its include and its namespace, and the old WinText unit probably goes away. Tests should pin down a few things. An invalid UTF-8 sequence should become U+FFFD. Non-ASCII ANSI text should round-trip through wide and back. The empty string should work in both directions.